Frame file writing and sample selection each carry hand-written tree walks that try to copy what a few XPath queries select: the sentence texts for an ID in an annotation document, every sentence text in a lexical unit document, and a frame's lexical units by name. Each copy is a second version of the query's meaning, and nothing checks that it still matches. That makes the output harder to trust and the code harder to follow. The output should again be exactly what those queries select, stated once, in document order, for every ID and name.

Today writeFrame does not ask the lexical unit document for "//sentence[@ID='…']/text". It builds a SentenceTexts index when each document loads. The index walks the whole owner document, groups "sentence" elements by the UTF-8 value of their ID attribute, and later returns their "text" children. An ID that holds an apostrophe skips the index and runs the real query. The selection code does the same kind of thing. frameLexUnits walks FramesByName results to imitate "//frame[@name='…']/lexunits/lexunit", and forEachSentenceText stands in for "//sentence/text".

The trouble is that each walk is its own claim about what the query means, kept true only by hand. The sentence index already needs special handling to stay close: IDs are converted with workingToUtf8 before lookup, while the query compares the ID as it is. Apostrophes get a separate path. A missing ID attribute falls under an empty key. Each of these is a spot where the walk and the query could quietly pick different nodes, or return them in a different order. The output files are defined by what the query selects, so I want the query itself to define them.

So I will drop the SentenceTexts class, its reset call and its unordered_map include, and select the text nodes with luRoot->SelectNodes on the built string for each instance. The existing check that skips the query when luRoot is null stays in place. An ID with an apostrophe now behaves the way it already did on the fallback path, because that path was the query. In selectSample I will call framesRoot->SelectNodes with the frame-name query, and return an empty TXpNodeList when framesRoot is null, which matches what an empty FramesByName lookup probably gave. readFrameSentences will loop over root->SelectNodes("//sentence/text"). Inside that loop the lambda's early return becomes continue. frameLexUnits and the FramesByName include go away. Whether FramesByName and forEachSentenceText still have other callers, or can be deleted, still needs a look across the project.

The cost is clear: each instance now runs a query over the whole document, where before it did one hash lookup. A frame with many instances on one large lexical unit document will spend more time. I accept that to have a single definition of the selection. If it turns out too slow, a cache keyed on the exact query string would be safer than another imitation.

A test should fix the selected nodes and their order, not the way they are found. Useful cases are a sentence ID that appears twice in one document, so both texts come out in document order, and a sentence with several "text" children. It should also cover an ID with an apostrophe, an ID with non-ASCII characters, and an instance whose ID matches nothing, which should still write its header to the eval and out lines. On the selection side, a test should check a frame name that matches more than one frame element, and a missing frames root, which should give an empty lexical unit list. The trec, eval and out files should not change for ordinary data.